Transcript rows behave badly when a line has no spaces. Whisper writes Chinese and Japanese without spaces between words, and a pasted link is one long word. Such a run is cut one character at a time by measuring ever longer prefixes, so a long transcript gets slow to lay out. The cut points also ignore Unicode rules for where a line may break. These rows should wrap inside the text column at sensible break points, quickly. The painted text and the measured row height must still agree, so that nothing overlaps or gets clipped.

The rows widget wraps text on its own today. `wrap` splits a row's text at spaces, tabs and newlines and measures each word through `wordAdvance`. That function caches advances in a static hash keyed by the word. Words go onto a line greedily. When one word is wider than the column, an inner loop moves `cut` forward one QChar at a time and calls `horizontalAdvance` on `text.mid(i, cut + 1 - i)` until the prefix no longer fits. After each cut it measures the whole remainder again. `textHeight` and `paintEvent` both call `wrap`, which is what keeps measured height and painted height equal.

That design works for prose with spaces. It falls apart for the cases in the new test: Chinese and Japanese sentences, and a link of a few thousand characters with no space in it. Each such run counts as one "word". It misses the cache, because every sentence is unique, and the cache keeps it forever. Then it goes through the prefix loop, whose cost grows quadratically with the run's length. This repeats for every width the layout asks about. The cuts also land on arbitrary QChar indices. That can split a surrogate pair or separate a combining mark from its base, and it ignores the break opportunities Unicode already defines between CJK characters and around punctuation in a URL.

I will move the wrapping into its own small unit, `TranscriptWrap`. It owns the transcript font, its metrics, the text size, and a `lines(text, width)` function that returns the same from/length spans. With one owner, the rows painter, `textHeight`, the inline editor's font and the tests all share a single source of truth. The test can also check wrapping directly without building a widget. For the break points I will use `QTextBoundaryFinder`: line boundaries as the candidate breaks, and grapheme boundaries as the fallback when a segment is still wider than the column. I prefer that over adding CJK ranges to the `isSpace` lambda, which would miss punctuation rules and leave the quadratic cutting in place. Measuring can stay cached per segment, and an overlong segment can be cut by accumulating grapheme advances instead of re-measuring prefixes.

Some edge cases need care. Empty text must still yield one span, so a row keeps its one-line height, just as `wrap` always appended a final span. A line must never end up empty, even at a width narrower than a single grapheme. Trailing spaces at a break should not push a line over the width. Newlines inside a row's text probably deserve a mandatory break. Today they are treated as plain spaces, and I need to decide whether to keep that.

Moving `textSize` off `TranscriptRows` means every other user of `TranscriptRows::textSize` has to switch to the new unit. That probably includes the section and the view tests, which already include the new header. `kTimeCellHeight` and `wrappedHeight` in this file just point at the new font and metrics. The time label's baseline still lines up with the text's first ascent. The `QTextBoundaryFinder` include here may end up unneeded once the logic lives elsewhere, so I should check that.

The test should pin down that long Chinese, Japanese and link rows never paint wider than the text column, that every row's painted height matches its measured height, and that layout at a realistic window size finishes without the old blow-up. A check directly on `lines` would help too: the spans should cover the text without gaps and should never split a grapheme.